The helper that flattens a message onto one line, with its line breaks turned into spaces, is duplicated privately in more than one place, and the series code keeps its own copy. The same flattening should be shared, so the history and a series' record store what the user was told in the same form.

Right now OneLine sits in this file's anonymous namespace. It copies its string and swaps every '\n' for a space. The series source has an identical private copy. That source also has a private Upper that duplicates an uppercasing helper it can probably take from series/Csv.h. Two copies of the same rule can drift apart, and then the history and the series record would word the same message differently. My fix is to move OneLine, with its body unchanged, out of the anonymous namespace and next to RadioCodesOf, then declare it in the header with a comment on its purpose. That header also needs to include <string>.

Putting it in a new text utility is the other option. But this header already serves the series code, so exporting it from here is the smaller move. The series file then drops its own copy. It probably gets the declaration through a header it already includes, but I still need to check that.

Behaviour must not change. A test should pin that "a\nb" becomes "a b", that a string with no breaks comes back unchanged, and that only '\n' is replaced, so any '\r' is kept.